A Velkit printer handle today is the raw address of its record. Every call trusts it once the magic word at that address matches. So a stale, closed or made-up handle gets dereferenced before it can be refused, and a NULL check is the only protection. Callers should be able to pass any handle value and get VELTO_INVALID_DEVICEHANDLE back for anything that is not currently open. The value must never be read through, and a closed handle must never work again.

In this file, each family's Open and Close, and the Ready helper that gates every command, starts with ValidHandle(h). That check is h != nullptr plus a comparison of h->magic against kHandleMagic, so it reads memory at whatever address the caller supplied. The handle header is moving to a table of live handles. Open enters the record through AddHandle, which gives out an odd value that is never an object's address and never reused. Close takes the record out of the table with TakeHandle. ResolveHandle(VelkitHandle*&) turns a live value into its record in place and leaves non-live values untouched. Because of this, every entry here has to resolve rather than validate. Once it resolves, h is the record, and only then may Family<Record>::Slot(h) be used.

Open and Close take h by value and resolve their local copy, which is enough because they only use it locally. Ready is different: callers use the handle after it returns. I am changing its parameter to VelkitHandle*& so the caller's h becomes the record too, and I am noting this in the comment. CommonChecks in the other file follows the same pattern. I still need to check every caller of Ready to confirm it passes an lvalue that it then uses, and that no path keeps using the raw value afterwards. Tests should cover several cases: NULL, a made-up odd value, and a handle after Velkit_Close must all return VELTO_INVALID_DEVICEHANDLE from family Open, Close and a command; and a live handle must still reach its family record.